Splitting now leaves more files beside the parts: the checksum file gets a companion, and there can be a join script. When assembling deletes a finished set, only the parts, recovery parts and the checksum file go, so the companion and join script are left behind. They belong to the set and should go with it. Also, a checksum file without a complete whole-file digest should not get the assembled output refused.

Today `checkAgainstChecksums` keeps only the parsed checksum file and `checksumPath` from the lookup. The delete callback in `AssembleFile` adds the parts, the recovery parts when `listsRecoveryParts()` holds, and `checksumPath`. Nothing else about the set is known, so the companion and the join script stay. The lookup result already has a `paths()` accessor. I keep its list in a new `setFiles` member and drop the first entry, which is probably the checksum file itself and is already pushed as `checksumPath`. I still need to check that ordering in the lookup code. The callback then appends `setFiles` after `checksumPath`. Doing it this way means the lookup decides which files belong to the set, so a file that was not vouched for is never picked up and stays, as a foreign checksum file does now.

In `run()`, the comparison against `wholeDigest` is now guarded by `checksums->complete`. When the file read does not carry the whole digest, comparing would wrongly raise `kAssembledDiffers`. Tests should cover three things. A deleting assemble removes the companion and the join script. A set whose lookup fails removes neither. An incomplete checksum file still assembles.